The hall-of-fame window tests carry some clutter. There is a one-line helper used in only two places to read a label's text colour. The return-key step on the selected row is preceded by a manual focus call that the test does not appear to need. The name-entry dialog callback looks up the name box by its object name by hand instead of using the lookup the rest of the tests share. I want these tests trimmed so that each one reads directly as what it checks, with the same assertions and the same coverage.

Today `TextColour(QWidget*)` only wraps `palette().color(QPalette::WindowText)`, and its only callers are the two rank-colour checks on `lblPlayer1` and `lblPlayer5` in `RowsShowEntriesInRankColoursAndTheSelection`. A reader has to jump to it to see which palette role is compared. The other colour check in the file, on `picItem2`, already spells out `palette().color(QPalette::Window)` inline. Inlining the two calls makes all the colour assertions read the same way and lets the helper go. The expected colours stay as they are: orange (255, 128, 0) for the first row and blue (0, 0, 255) for the fifth.

In the selection part, the test presses Up on `Row(4)`, checks that `SelectedGameOrigin()` now names Player3, then calls `setFocus()` on `Row(3)` before sending Return to it. `QTest::keyClick` delivers its events to the widget it is given, so the Return already goes to `Row(3)`. Moving up from row 4 probably also leaves the focus there. I drop the explicit `setFocus()`. The assertion that `DialogResult()` equals `HallOfFameChallenge` is what shows whether Return on that row still issues the challenge. If it fails, the row depends on focus in a way the test should state openly, and I would put the call back with a comment.

In `BoardWonAgainstTheClockReplaysTheChallengedDeal`, the `frmPlayer` callback finds `txtPlayer` with `findChild` into a local variable. I switch it to `NameBox(dialog)` for both the typed name and the Return. I still need to confirm that this helper exists in the file and resolves to the same line edit. It is probably already used by the name-request tests near `Request`. Calling it twice is harmless because the lookup returns the same widget each time.

This tidy-up goes with similar trimming in the other test files. A list constant used only once is inlined there. Registry assertions already covered by other checks are dropped. Narrowly split date and number tests are merged under clearer names. No production code changes.